The Network and Disk meters have no settings dialog. Choosing them does nothing, while Memory, CPU and Drive each open their own form. Users need to be able to configure the network and disk meters the same way, and the main menu should list both entries.

The dispatch table kMeterDialogs maps each MeterKind to a ShowForm instantiation. Memory, Cpu and Drive point at their forms. Network, Sensor, Battery and Disk hold nullptr, so nothing can open for them. The fNetwork and fDisk forms are ready to be wired in, so I include their headers and replace the two nullptr entries with &ShowForm<fNetwork> and &ShowForm<fDisk>. Sensor and Battery stay nullptr for now.

I keep the table's existing order and only change the two slots in place. InKindOrder appears to check that entries follow the enum order, so reordering or inserting rows would probably break it. Filling the slots keeps the count at kMeterKindCount. The menu side also has to change. The main menu test should expect mnuNetwork "ネットワーク(&N)" and mnuDisk "ディスク(&K)" after mnuDrive and before mnuBar2. Disk gets &K, probably because &D is already taken by Drive. How a menu item reaches its table entry still needs a look.